The results grid on the complaint screen gives no way to send its contents to a spreadsheet. Other screens' grids are getting this. Operators here should be able to ask the grid for an export and get the whole grid, header row first, on the clipboard and in a new workbook.

ResultGrid now emits exportRequested when the operator asks the grid itself for an export. Several screens (SLA, open complaint board, NOC performance, user AP status) already have an export button, so they can simply wire this signal to their existing exportList or exportSites handler. ComplaintScreen has no export handler of its own, so the grid's request goes nowhere. The shared exportGrid(app_, grid) in GridExport already puts the grid on the clipboard and into a new workbook. I connect MSHFlexGrid1's exportRequested to a lambda that calls it. That saves writing a screen-specific exporter, and it matches what I'm doing on FaultScreen. This screen only needs the GridExport include.

The shared export covers the edge cases in one place. It exports rows in the order shown after a sort, and it handles an empty grid. Its tests cover a progress dialog for large exports, from kProgressRows rows on. A check that every screen's grid offers export should pin down that this screen now answers the request by producing a workbook. I should also confirm that app_ is a member the lambda can use here.